Variable declarations in scripts have no overall limit today. Each array declaration is capped in size, but a script or config.txt can declare array after array, or many plain names, until the variable tables grow without bound. Memory and save files then grow with them. Declarations should stop at a fixed total of integer and string variables together. Going past it should be reported as a script error rather than growing the tables further. Redeclaring names that already exist should not count toward the total.

At present DeclareVariables reads each word on the line. A plain name goes straight to DeclareVariable. For an array "name[count]" it only checks count against kMaxArrayElements and then declares name0 to name(count - 1). Nothing looks at how many variables the tables already hold, so repeated arrays make the ints and strings maps grow for as long as the script keeps asking. I am adding kMaxVariables to the header as a cap on ints and strings together, and a message kMsgTooManyVariables, which I report through ReportScriptError.

The count only includes names that are new. A redeclared name does not add an entry, so a script that declares the same array twice should not be refused. For a plain name I refuse only when the tables are already full and the name is not already declared in that kind. For an array I first work out the room left, clamping with std::min so the subtraction cannot wrap. Then I count the undeclared element names, but stop as soon as they exceed the room, so a full table is not scanned 65536 times for nothing. If the array does not fit, I declare none of its elements. An array either fits completely or adds nothing, and that is easier to reason about than declaring part of it.

On error I return rather than continue, so nothing more on the line is declared. I document this in the header comment. The config checker's Declare needs the same rule over facts.ints and facts.strings so that it agrees with the engine. Tests should cover:
- redeclaring at the limit succeeds;
- one new name past the limit is reported;
- an overflowing array declares none of its elements;
- later words on the same line are ignored after the error.